The POP3 client treats only USER/PASS logins properly today. If the user sends APOP or AUTH with an initial response, the digest or base64 credentials go into the log and stored history unmasked. A "+ " continuation in an AUTH exchange is treated as an error. CAPA, and AUTH without a mechanism, return a multi-line list that the client does not wait for. Bracketed response codes such as [IN-USE] or [SYS/TEMP] in -ERR replies are ignored. Wanted: AUTH and APOP work correctly, secrets stay hidden, and response codes are recognised so they can be explained.

Right now the secret check is simply whether the first five characters, upper-cased, are "PASS ". The log copy keeps those five characters and appends the mask. ExpectsMultiLineReply only knows about LIST/UIDL without a number and RETR/TOP with one, so CAPA is single-line. LogStatusClass calls anything except "+OK" a failure, so an AUTH continuation "+ challenge" is logged as class 3. Nothing pulls a response code out of a reply.

I'll generalise the mask so that it finds where the secret starts. For PASS that is after "PASS ". For APOP and AUTH it is after the second blank, which means the name or mechanism stays readable. "AUTH LOGIN" with no response, or with only a trailing blank before CR LF, carries no secret and must be logged unchanged, and "APOP bob" likewise. The header will document this broader CarriesSecret, because stored histories depend on it to drop such lines. An answer line inside an AUTH exchange has no command word and is entirely the secret, so it needs its own log copy. An empty answer stays visible, since it shows that nothing was sent. A continuation is "+" followed by a blank or by CR LF. "+OK" must not match, and neither must a lone "+". I also need a helper that returns the data after "+ " without the line end, for decoding challenges. CAPA always expects a multi-line reply, and so does AUTH with nothing but blanks after it. "AUTH PLAIN" and "CAPAX" do not.

For response codes I'll accept only a "[" directly after the first blank, and the closing "]" must come before the first CR LF. "-ERR[IN-USE]" and a code later in the text both give "". The tests should pin the masks for APOP and AUTH, the unmasked LOGIN cases, continuation detection and its data, class 1 for continuations, and these response-code edge cases. The caller code and the help texts will have to use all of this, and that code still needs a look.